The OBJ, BMP and UVs file readers and writers depend on the whole user-interface abstraction, even though all they do is step a progress bar. Their messages and dialogs tangle file code with UI code, so tests and the fuzz target need a full UI. The file code should report progress and return outcomes, and callers should own messages and dialogs.

Today ObjWriteProgress holds a UserInterface& and its only call is ui_.stepProgress(), once every 256 advances (when the low eight bits of the count wrap to zero). The same pattern appears in ObjLoadProgress, writeBmpFile and the UVs importer. Because they name the full interface, file code can also show dialogs and messages, and the OBJ writer and opener still do. I am narrowing the dependency to a progress-only interface, ProgressSink, in model/progress_sink.h. UserInterface probably has to implement it so that existing callers can still pass their UI object, and that needs a look. I prefer this to a std::function callback because it keeps the existing reference-member shape and the call sites change little.

In this file the change is mechanical: swap the include and the type of the constructor parameter and the member. The stepping interval stays the same. The header changes elsewhere go further. writeObjModel becomes writeObjFile, which returns an outcome, and its dialog helpers and error message move to the caller. Every call site and test has to be updated. A test should check that a fake ProgressSink receives one step per 256 written elements and that a failed write leaves the target file unchanged.